The conversation store keeps a private cache of resolved workspace paths. Because of it, a path that still exists and still leads to the same file costs one stat instead of a full weakly_canonical walk. Other hot paths would gain from the same saving but cannot use it, since it is locked inside the store. The clearest case is the state root, which gets resolved several times per message. The resolution cache should be shared so other code can use it. The store should behave exactly as before, and clear_conversation_store_cache() should still forget the kept resolutions.

Today `resolved()` in the conversation store first expands and absolutises the path. It then stats the absolute spelling. If the stat succeeds and a `ResolvedPathCache` entry matches the device and inode, the kept canonical path is returned. Otherwise it calls `std::filesystem::weakly_canonical`, and stores the result only if the path existed. Past 1024 entries the map is cleared. `clear_conversation_store_cache()` empties that map under its unique lock. All of this is correct, but it is a file-local struct behind a `NoDestructor`, so nothing else can reach it. Resolving the state root also walks every component and issues a failing readlink for each one that is not a link, so it would benefit from the same treatment.

I'll move the cache into the file-stamp helpers, next to `StampedTextCache`, which already keys by file status. It will expose `weakly_canonical_kept(absolute, ec)` and `forget_kept_canonical_paths()`. The store keeps its own pieces: the expansion, the `absolute` call, and the two fallbacks to `lexically_normal`. It delegates only the kept resolution. I'm choosing this over copying the struct into each caller. Copies would mean several caches with separate size limits, and clearing would have to remember each one. I'm also not generalising the store's whole `resolved()`, because the expansion of the home folder and working folder belongs to the store.

I need to be careful with error codes. The new function clears `ec` up front and returns an empty path on failure. The store checks `ec` straight after the call, as it does now, so the fallback to `absolute.lexically_normal()` is unchanged. The helper requires an absolute path because its key is the spelling. The state-root caller should therefore use it only when `p->is_absolute()` and fall back to plain `weakly_canonical` otherwise. One side effect is that `clear_conversation_store_cache()` will now also forget resolutions kept for other callers, such as the state root. That only costs a re-resolve, so it is harmless. The store file then no longer needs its own `NoDestructor` or `shared_mutex` for this, and it must include the file-stamp header.

Tests should pin down the same guarantees as before. A kept resolution survives while the path reaches the same inode. A symlink on the way that is re-pointed to another folder resolves afresh. A path that does not exist yet is not kept, so it resolves correctly once it has been created. After `clear_conversation_store_cache()`, a lookup resolves anew. A failing `weakly_canonical` still yields the lexically normal absolute path from `resolved()`.